The start-up benchmark compares Korvalis with a bare wx frame, but the comparison is not like for like. Korvalis asks GTK not to load OpenGL at start-up, and a bare wx program does load it. The bare frame therefore pays a cost that Korvalis skips, and the reported ratios understate how much of Korvalis's start-up is its own work. The benchmark should also report, for wall time and processor time, a bare frame that skips OpenGL in the same way. The existing figures should stay so that earlier results can still be compared.

Today `Run` starts the child with `posix_spawn` and passes the parent's `environ` unchanged. It reads the child's "<name> <ns>" lines and adds maxrss, cpu_us and faults. The main loop runs `bare_frame_app` and `korvalis_bench_app` `kRuns` times each. It collects start-to-idle wall time, processor time, page faults and peak memory, then prints medians and ratios. Nothing in the harness can change how either child starts. So the bare frame always starts GTK with its default OpenGL loading, while Korvalis asks GTK to skip it.

That mismatch is the problem. A bare wx program that loads OpenGL carries start-up work that Korvalis never does. Every "ratio" line then sets Korvalis against a yardstick that is slower than it should be. To measure the program's own work, I need a bare frame that also skips OpenGL. The simplest way is to run the same `bare_frame_app` binary with `GDK_GL=disable` in its environment. Changing the bare app's source or adding a second binary would make the yardstick drift from the thing it measures. An environment variable keeps the two bare runs identical apart from this one setting.

I'll give `Run` an optional `extraEnv` argument, a "NAME=value" string that defaults to `nullptr`, so existing callers stay as they are. Inside, I'll build a vector from `environ`, append the extra entry if there is one, terminate it with a null, and pass `env.data()` to `posix_spawn` in place of `environ`. The pointers borrow from `environ` and from the caller's string literal. Both outlive the spawn, so no copies are needed. One edge case: if the parent already has `GDK_GL` set, the child sees two entries. Lookup probably finds the earlier one, which would be the parent's. I'll note that rather than filter, since benchmarks are normally run from a clean environment. It still deserves a look if the numbers seem off.

In the loop, each iteration gains a third run, `g`, between the bare and Korvalis runs, so the three share the machine's state as closely as possible. Its idle time goes into `bareNoGl` only when "idle" was reported, as for the others. Its processor time goes into `bareNoGlCpu` unconditionally, matching how `bareCpu` is filled today. I'm not adding separate fault and memory figures for it. The question is the ratio of time, and those two lines can stay as they are.

For output, I'll keep the existing wall-time and processor-time lines untouched and add one line after each. Each new line reports the no-OpenGL bare frame's median and Korvalis's ratio against it. The ratios use the same `std::max(1e-9, ...)` guard against an empty or zero median. A comment in the loop will say why the third run exists, so nobody later deletes it as a duplicate.

There is little to unit-test in a benchmark driver, and the timings are not testable. The piece worth pinning is that `Run` with `extraEnv` really hands the variable to the child and still passes the inherited environment. A small child that prints `getenv` results would show both. The rest I'll check by running the benchmark: the extra lines should appear, and the no-OpenGL bare frame should come out no slower than the plain one.